The sample backups never produce iOS 5 iMessage rows whose text lives only in madrid_attributedBody, even though real devices do. The reader now falls back to that archived body, so the samples should include such rows. The reader can then be exercised against them. Attachment files must also keep a stable position in the manifest, so that other databases' files do not shift when message content changes.

Today the iOS 5 message writer inserts each madrid row through message_ with the text in the text column. Nothing ever leaves text empty and puts the content into madrid_attributedBody. I want messages flagged body_only to be written that way. I'll prepare a second statement that sets text to NULL and stores AttributedBody(message.text) as a blob, keyed on db_.LastRowId() right after the insert. Doing it as a follow-up UPDATE lets me keep the shared INSERT and its many placeholders as they are. This only applies on the madrid path. An SMS row has no archived body and the reader only falls back for madrid rows. The new statement has to be added to the member list next to the others.

WriteMessages currently ends by calling WriteAttachmentFiles. That puts message attachment files in the middle of the manifest, before the databases written after it. I'll drop that call and register WriteAttachmentFiles as the last entry in kDatabaseWriters. Then the other databases' files keep their places whatever the messages send. A test should pin down that a body_only iMessage reads back with its full text, including non-ASCII, and that the manifest order of the other databases' files stays the same.